An operator can hold a key in the tool to answer, switch to another program's window with the key still down, and let go of it there. Back in the tool, the first press of that key gives no answer; only a second press does. So one answer is silently lost or comes late. This happens on ordinary desktops with a window manager, which the keyboard tests never run under. Wanted: a key let go while another program has the keyboard must not affect the next press in the tool, and a test must reproduce the real desktop case.

The keyboard tests today drive the tool on a bare X display through the KeyboardSession fixture. Nothing frames the windows and there is no other client, so the keyboard never leaves the tool in the middle of a run. A key that goes down in the tool always comes up in the tool. That is why the lost answer never shows in these tests, even though operators hit it.

The likely cause is that the tool remembers a key as held, probably to tell server auto-repeat apart from a new press. If the release goes to another window, the tool still believes the key is down. When the operator comes back and presses it again, the tool probably treats that press as more of the old hold and drops it. The fix to the tool belongs elsewhere, maybe clearing the held state when focus is lost or checking it when focus returns, and it still needs a look. Here I want a test that fails for the right reason.

To reproduce it honestly I need a real window manager that moves focus the way operators see it, and a second program to hand the keyboard to. I can't just set input focus directly, because that skips the activation path. I'll run metacity with --sm-disable and use xmessage as the other program, placed at -0-0 so it stays clear of the tool's windows. Both may be missing on a build machine, so I skip with a message pointing at tools/deps.sh rather than failing. To check that, I need a small PATH lookup using getenv and access, which means adding cstdlib and unistd.h. metacity must not attach to the host's session. So I drop XAUTHORITY, WAYLAND_DISPLAY, SESSION_MANAGER, DBUS_SESSION_BUS_ADDRESS and the XDG config, data, cache and state directories. I point HOME and XDG_RUNTIME_DIR at a fresh temp directory and DISPLAY at the test server. Logs for both programs go to gArtefacts so a failure to start can be diagnosed.

The fixture subclasses KeyboardSession. In TearDown it shuts the tool session down first, then xmessage, then the window manager. Switching windows must wait until the window manager reports the window as active and the keyboard is actually in it, because activation is asynchronous. The desk helper probably needs activate, activeWindow, focusedWindow, windowManagerRunning, keyDown and keyUp if it lacks them. I still have to check that.

The test pins the exact sequence. The tool is started, and switchTo puts the keyboard in the main window. Then y goes down and is held until a history row appears. It stays held a further second so the server repeats it, and the keyboard moves to xmessage. I assert the keyboard is still in the other window both before and after y goes up, so the release truly lands elsewhere. Then the keyboard comes back to the main window.

A single y press must then bring a history row on its own, within a generous wait. It comes more than a second after the held answer, so well past the tool's half-second wait; a second press must not be needed. After a further answer, the saved report must hold the responses 1, 1, 1. That checks the held key counted once, the repeats added nothing, and the press after the switch was not swallowed.